When the command-line tool runs out of memory during any subcommand (info, peaks, cuts, join or split), the failure escapes main as an uncaught exception. The process aborts with no useful message. It should instead print a normal failure report naming what it was doing, such as splitting or joining, and exit with the tool's usual failure status. Signal handling should also be readied before any files are written.

Right now main dispatches straight to RunInfo, RunPeaks, RunCuts, RunJoin or RunSplit and returns their result. A std::bad_alloc thrown anywhere below leaves main uncaught, so the runtime terminates the process. The user gets no explanation and gets no exit path we control. I'll wrap the dispatch in a lambda and call it inside a try block. That keeps the subcommand choice in one place, and the catch can name the subcommand by checking the same parsed() flags again. The catch reports through ReportFailure with OutOfMemoryMessage, using a short action phrase per subcommand, with split as the fallback because it is the default.

The batch cuts path and the GUI runners get their own catches that name the action involved. The catch in main is the backstop for everything else. Before running any subcommand I also call PrepareSignalsForWriting, as the GUI entry does, so setup for writing happens once up front. A test should make a subcommand throw bad_alloc and check two things: that the exit code comes from ReportFailure, and that the message names the right action for info versus default split.